When the install prefix, or a folder on its way, cannot be reached, the installer falls short. Examples are a folder of root's closed to the user, one of the user's own closed to everyone, and a name or path too long for the system. The built tvsetup can even abort at its first look at the program folder. Each of these cases should instead be refused before any window opens, where that is possible. The message should name the folder and give the system's reason, and nothing should be made. Uninstall should also name the folder it could not enter, not just say nothing is installed.

The test `AFolderThatCannotBeMadeIsNamedWithTheSystemsReason` covers four cases: a root folder at 0755, one at 0700, a plain file in place of the prefix, and a file in place of its share. For each, it checks that `makeProgramFolders` and `installFiles` give "Could not create installation directory" followed by the folder and the reason. Nothing is made in any case. It never asks what happens before the windows start, and it never runs uninstall. That leaves out the paths where the built program aborts. Those are a name or path too long for the system, and a folder on the way that cannot be entered. In these cases the first look at the program folder ends the run in an abort instead of a message.

The fix in the install code works in two places. The refusal check in `InstallWays` now refuses two more things. One is a walked folder whose `unreached()` is not empty. The other is a path so long that its files could not be named whole, which is why `tooLongForTheSystem` compares `path.size() + 1 + NAME_MAX` against `PATH_MAX`. `uninstallFiles` also says "Unable to locate Tabvane install: " with the unreached place when the program folder was not opened. This test has to pin down both.

I give each case three new fields. `below` puts the prefix below the case's folder, so a closed folder can sit above the prefix. `beforeWindows` says whether `refusedFolders` already refuses it, or must return an empty string. `uninstallNames` says whether uninstall names the folder, or gives the old "Have you installed it?" message. `named` becomes a `std::string`, because the long cases build their names at run time. The `folder` helper takes an owner and `lchown`s to it. This gives the case "the user's own folder, 0000, above the prefix", run as `kOtherUser`, with the prefix at "/x" inside it. `attempt` now checks `refusedFolders` first and uninstall last, keeping the same order a run takes.

Most new flags follow from the changes above, but the edges need care. Root's folder at 0755 can be entered, just not written in. So nothing refuses it ahead of time, and uninstall finds no install and gives the generic message. Root's folder at 0700 cannot be entered, so it is refused early and uninstall names it. The two plain-file cases are refused early as well, probably because the walk cannot enter a file, and uninstall names them. A name of `NAME_MAX + 1` characters fails with "File name too long" at that name, for root too. That is why these cases do not need `asUser`.

The long path is built from 200-character names until it passes `PATH_MAX`. Each name is then legal, and the walks, taking one name at a time, could reach it. Only the new length rule refuses it, naming the share below it. Uninstall gives the generic message for it, since the program folder can be walked and simply holds nothing. I include `<climits>` for the two limits.

Around this, the end-to-end test should check that the built tvsetup ends 1, with the message on standard error, for the long name, the deep path and a closed root folder. The wizard test should show the welcome page without Uninstall for an unreachable folder, and check that `uninstall()` names it. The `treeOf` comparison already in this test keeps checking that nothing is made.